The forms layer carries options this program never uses. These are a sizeable border style, designed positioning at Left and Top, and a peer factory that every control has to be handed. Every form the program shows is a fixed-size dialog centred on the screen. Trim the layer to that one case so that the dead branches and plumbing stop costing upkeep in each backend.

Today TFormBorderStyle offers bsSizeable and bsDialog, and TPosition offers poDesigned and poScreenCenter. A new TForm defaults to bsSizeable and poDesigned. The FLTK peer's Show branches on both: it makes the window resizable or fixes its size range, and it centres the window or places it at Left and Top. It sets the dialog frame hints only for bsDialog. Every form here is a dialog, so I drop bsSizeable and poDesigned, keep the two enums with one value each, and make bsDialog and poScreenCenter the defaults. The FLTK peer can then always place the window as a dialog and always set the frame hints.

At the same time, MakePeer(TPeerFactory&) and CreatePeers(TPeerFactory&) only thread a factory object through the control tree. I replace them with parameterless versions that call forms::backend::CreatePeer overloads. That touches TControl, TWinControl, and every control kind. The form header needs a comment saying a form is always a dialog. Other code that sets or compares BorderStyle or Position, for example code using bsSizeable or poDesigned, probably needs a look. A test should check that a shown form comes up centred with a fixed size and dialog frame hints.